The command-line flasher and the station's heads each turn the run engine's events into production log lines with their own copy of the same recorder calls. The command-line code sets up its recorder by hand, copies each item's end field by field, notes exit codes, and checks after every end whether the log has stopped being writable. It does this again, separately, for a kit that fails before any port opens. These copies can drift apart, so the same run could be logged differently depending on the front end. The command-line flasher should write its log lines through the one shared path, with the same output and the same once-per-process "log cannot be written" message.

Today CCliObserver owns a CRunRecorder built with MonotonicMs and no second sink. SetUpRecorder configures it with the gang's log path, unattended and title status both off, and shares the gang's failure notice if there is one. The observer also keeps a CRunContext from PortContext. On each item end it notes a nonzero exit code, fills a CItemOutcome from the end's bytes, blocks, retries and target line, and calls EndItem. On run end it notes the exit code when the port never opened and calls EndRun with failure meaning a nonzero exit code. After each end, ReportLogFailure takes any log failure from the recorder and prints one console error. LogKitFailure repeats all of this by hand: a throwaway recorder, BeginRun, NoteExitCode, and an EndRun marked "failed" whose message is BoxLine("Error", why).

The station's CHead does the same translation with its own context and its own rule that an item without an answering display leaves no log line. That is two hand-written adapters from IRunObserver events to recorder calls. The fix is to give the log its own observer, a CRunLogObserver built from a run context, a CRunLogSettings and the clock. Each front end then forwards the engine's events to it and keeps only its console or unit work.

For this file, LogSettings takes the place of SetUpRecorder and ReportLogFailure. It carries the log path, the shared failure notice, and an onLogFailure callback that prints the same "the production log cannot be written" text with the path and error the observer passes in. The lambda captures the console pointer, not the gang reference, so it depends only on the console living as long as the observer. The observer's m_context and m_record fields shrink to m_log. Its handlers name their run and index parameters so they can pass them on. The console lines, progress and WithoutDevice stay as they are.

LogKitFailure is the tricky case, because there is no engine run to forward. I build the run end myself, the way the engine ends a run that never opened its port: OnRunStarted(1), then a CRunEnd for run 1 with result "failed", the exit code, the boxed message and portNotOpened set. The old call passed a failure flag of true outright. The shared path probably derives it from the exit code, so this matches only while kit failures carry a nonzero code, which I expect they do. The observer also has to note the exit code on a port-not-opened end, as the CLI did by hand.

One thing needs a real look. The head skipped the log when the display did not answer, and that rule now has to live in the shared observer. The CLI used to log every item end and every run end whatever displayAnswered said. If the shared observer gates on it unconditionally, the CLI could lose lines, including LogKitFailure's hand-built end, which sets no such flag. I need to check how the gating is decided, perhaps through the context's continuous flag, which the head sets and PortContext probably does not. I also need to check that the failure notice is still said once per process across the ports of a gang.

Tests should cover the lines a CLI port writes for a passing item, a failed item with its exit code, a run whose port never opened, and a kit failure logged before any run. The lines should read as before, including the run-level failure. A log path that cannot be written should produce the console error exactly once, however many item and run ends follow.